The station tests in this file carry their own private helper for reading one value out of a database file. It duplicates the shared test-fixture helper almost line for line, differing only in opening the file for writing. One test needs that write access: it changes a row in the backup copy before restoring it. The two copies can drift apart, and every other use here is a plain read that has no reason to open the file writable. I want one shared helper for these tests, read-only by default, with writing requested explicitly where a test truly modifies a file.

The test file defines a local free function, readFrom, in its anonymous namespace. It opens the file with SQLITE_OPEN_READWRITE, sets a 5000 ms busy timeout, and prepares the query. It steps once and returns the first column of the first row. It returns an empty string when there is no row and "<error>" when the open or the prepare fails. SettingsFolder, the fixture base that Stations derives from, already has a static valueIn with the same shape, but it opens the database read-only. Apart from those open flags, the two functions look the same, so readFrom is a second copy of the shared one.

Nearly every call to readFrom is a read: pragma integrity_check, count(*) over lsz or sell_user, or select name from xtcs. Running these checks on a read-only connection is more honest, because a check that is only looking at a file after a restore or compaction should not also be able to change it. One call is different. In ARestoreKilledAtAnyStepLeavesASoundDatabase, the test runs "update xtcs set name = '备份' returning name" on usb/points so that the backup's content differs from the live data. That statement needs a writable connection. Because of this one caller, I can't just swap readFrom for the read-only valueIn everywhere.

I could keep a separate writer helper in this file, or add a second static to the fixture. Both would still leave two nearly identical functions. I'd rather give valueIn a trailing bool writing parameter that defaults to false and picks SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY. Existing valueIn callers elsewhere keep their behaviour without any edit. The one mutating call passes true, so the write is visible at the call site. The header comment should say that with writing set, the query is run and not just read. The old comment there already listed the empty-string case, so that stays as it is.

With that in place, readFrom and its comment go away. Every call becomes valueIn, and only the update call passes true. This includes missingFrom, a static member of Stations, which can call the base static directly, and the checks on kept files, usb/points, the per-run folders and data/points.

I need to check a few edge cases. An UPDATE ... RETURNING statement yields a row on the first step, so the first column comes back as it did before, but only if the connection is writable. On a read-only connection, prepare may still succeed and the step would then fail with a readonly error instead of returning a row. That is exactly what the explicit flag prevents. For pragma integrity_check on a read-only connection, I should confirm it still returns "ok" for a database in WAL mode, if these databases use it. A read-only open can behave differently when the -shm file is missing. The busy timeout stays as it is, so waits on a station that is writing are unchanged.

No new test is needed. The existing station tests already cover this path: they expect "ok" from the integrity checks, exact counts from missingFrom and the sell_user queries, and "备份" back from the update. If the update came back "<error>", or any of the reads failed on a read-only open, those expectations would fail. A clean run of the Stations suite is therefore the confirmation.